The button control carries parameters that nothing uses. The helper that builds a window region from the mask colour takes a bitmap handle that it only discards, so every caller has to pass one for no reason. The double-click handler takes a button code that repeats what the control already records from the preceding press, and the three double-click messages each have their own copy of the same call. I want these signatures to say only what the code needs, with the same behaviour: masked shape, double-click look and double-click event.

RegionFromMask takes an HBITMAP but never reads it. It blits from the given DC into its own compatible copy, reads the pixels back with GetDIBits and builds the region from them, and the bitmap only reaches a (void) cast. ApplyMask passes canvas_.Image() anyway. I drop the parameter and the cast, and ApplyMask passes just the DC, the size and kMaskColour. Nothing else inside the function changes, so the region for a given canvas should come out the same.

OnDoubleClick(button) shows the pressed look only when lastButton_ == 1 && button == 1. WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK each call it with 1, 2 or 4 and return. Windows sends a double-click message in place of the second down message of the same button. The first down of that button should already have gone through OnPress, which probably sets lastButton_. If so, lastButton_ already names the clicked button, and the button check adds nothing. I make OnDoubleClick take no argument and test only lastButton_ == 1. The three cases then fall through to one call. The declaration in the class header changes with it.

The weak point is whether lastButton_ is always current when the double-click arrives. If a window class or capture state can deliver WM_RBUTTONDBLCLK while lastButton_ is still 1 from an earlier left press, a right double-click would now show the pressed look. Before I rely on this, I need to confirm where lastButton_ is written. A test should check three things. A left double-click still calls cMouseAction(kLookPressed, false) and reaches the DBClick path. A right or middle double-click after that button's own press does not show the pressed look. And ApplyMask still gives a window region that excludes the mask colour.